The report and the machine-readable record show little about a UDF volume beyond its label. They leave out the other identifier fields the descriptors carry, the Windows serial number, the access type, whether the volume is open or closed, the write-protect flags, and the minimum UDF read and write revisions. Users comparing a disc against udfinfo or Windows' `vol` output cannot see these values. The tool should report them for the last session, taken from the first verified descriptors (main sequence first), and from the VAT on volumes that have one.

Right now this header offers only `label_offset`, which gives where a copy's single label field lies, along with `copy_identifier` and a dedicated `copy_file_set_identifier`. There is no general way to ask a copy for any other field, and the `Volume` struct holds only the revisions (domain and integrity), not the access or integrity state. The report therefore cannot go beyond the label.

Adding one getter per field is the obvious route, but it does not scale. Instead, I'll generalise on the field-place table. `field_offset` takes a `FieldPlace` of the copy's kind, and `copy_field_text` returns any `Field` as UTF-8. A d-string is decoded; an entity identifier runs up to its first zero byte. The result is "" when the copy does not verify or its kind lacks the field. That makes `copy_file_set_identifier` redundant, so it goes. `copy_identifier` stays, now defined as the kind's `shown` field. `volume_set_characters` exposes the Volume Set Identifier's character count, probably so the UUID prefix of 16 characters can be judged.

On `Volume` I add optional `access_type`, `integrity_type`, `read_revision` and `write_revision`. The scan fills them: the access type from the first verified Partition Descriptor, main before reserve; the integrity type and revisions from the LVID once it verifies as that tag; and the VAT header's revisions where a VAT exists. All of these stay empty when nothing verifies. Callers of the removed functions need updating. Tests should cover access type falling back to the reserve sequence, a VAT volume reporting "closed", and the text of entity identifiers truncated at zero.